When an AVI file is selected in the open dialog, the preview decodes every frame of the clip before anything appears, so a long video keeps the dialog waiting far longer than a short one. The preview should show the first frame and the clip's details straight away. Each other frame should be decoded only when the thumbnail grid actually needs to show it, so a long clip is ready as quickly as a short one. Other formats, and how frame counts, delays and file details are reported, should behave as they do today.

Today `DoSelectionChange` sends every previewable file through `mio_->LoadFromFile(path)`. For an AVI that probably ends up in `TDadirAvMIO::LoadFromFileAVI`, which opens the video stream and loops over every frame up to the stream's length. It decodes each one with `AVIStreamGetFrame` and inserts it into the grid. The cost grows with the clip's length, and the user sees nothing until the loop finishes. The multi-view already supports images that are supplied on request: an entry can carry an ID, and `OnImageIDRequest` asks for its bitmap when the entry is first drawn. That fits this problem well.

The stream handling should become an object that stays open for as long as the preview is shown. `LoadFromFileAVI` can be rewritten on top of it, and the dialog can own one too. It needs these operations: `Open`, `Close`, `Read(index, dib)` returning the bit count or 0, `GetCount`, `GetDelay`, and `Describe` to fill a params record. In the dialog, a new `PreviewAVI` opens the file and reads frame 0. If either step fails, it closes the reader and returns, leaving the grid empty. Otherwise it inserts the first image with its bitmap, delay and described params. Every later frame gets a bare entry whose image ID is its frame number, plus the same delay. All of this happens inside `LockPaint`/`UnLockPaint`. `AVIFrameRequest` reads the requested frame into a DIB and copies it into one reused `aviFrame_` bitmap. On failure it hands back null. I still need to check that the grid copies that bitmap before the next request, because reuse depends on it.

I prefer this to keeping the full load and running it in a background thread. Lazy loading needs no locking and decodes only what is scrolled into view. It also reuses a hook the grid already has. The cost is that the AVI must stay open while it is shown, so its lifetime matters. I close the reader wherever the grid is cleared or a new selection starts: in `ClearPreview`, in `DoClose` after `DadirAvMView->Clear()`, and in `DoSelectionChange` next to its own clear. In the destructor I set `OnImageIDRequest` to null before anything else. The grid is freed later by the component, and a late request must not reach a reader that is already destroyed.

Frame metadata needs some care. Only the first entry gets real values from `Describe`: a delay in milliseconds, the depth, the size, the file name, and a file type of 0. The later entries' params are probably copies of the first's when they are inserted, which is acceptable because every frame of a stream has the same size. I still need to confirm that `InsertImageEx` behaves that way, so that `frames_ = mio_->GetParamsCount()` and `ShowIOParams(mio_->GetParams(0))` still report the right count and the first frame's details. The AVI path also skips the MIO progress callback, which should be fine now that the loading is quick.

Edge cases: a one-frame clip inserts no ID entries. A header whose length overstates the frames actually stored is capped by the platform's count, as the existing comment notes, and `Read` rejects any index at or past the count. A frame that fails to decode later just yields a null bitmap rather than aborting the whole preview, as the old loop did. The extension test is an exact comparison with ".avi" on the lower-cased extension, so other formats still go through `mio_->LoadFromFile`.

A test should select a long AVI and check three things: the first frame and its params appear at once, the grid's entry count matches the stream, and scrolling produces correct frames on demand. It should then switch to another file, close the dialog, and destroy it, confirming that no request reaches a closed or freed reader. Files that fail to open or to decode their first frame should leave an empty preview, and GIF or other multi-frame formats should load exactly as before.